When a volume holds elements with collective effects, a plane or screen record made since the last kick is completed at the next kick with the momentum those effects gave the particle. If the effects stop the particle at that kick, for example matter whose range it used up, and all of its time inside those elements came before it reached the plane, it never really got there. Today such a particle still leaves a record, probably carrying a meaningless momentum. Such records should be dropped so that screens only count particles that actually reached them.

In `settle_element_effects`, each pending record looks up its particle's row in `cfx_forces` for the block. It subtracts the volume's own part from `cfx_own_forces` and adds `dP * dt_c * part` to the record through `add_to_record`. A particle that the elements' effects stopped at this kick appears with NaN in its row, going by the first column. Nothing on that path skips it, so its record probably ends up with NaN momentum, or at best it stays as a record of a particle that stopped short of the plane.

I want to tell apart two kinds of stopped particle. One stopped after crossing, and its record is genuine. The other stopped before crossing, because all of its time inside the elements came before the crossing. As the function's comment puts it, that second case is the record's `part` being 1. Timing is rounded, so an exact comparison is fragile. I will test `part > 1.0 - stop_before_crossing` with a small tolerance of 1e-9. Only a NaN in column 0 together with that condition takes the record back. A stopped particle with a smaller share does not meet that condition, so it skips this check.

Records live in several lists, and each pending record holds a list pointer and a position. Erasing inside the loop would shift positions that later entries still rely on. So I collect (list, position) pairs, clear `pending_records`, sort the pairs by list and then by descending position, and erase from the back of each list. This assumes no two pending records name the same slot, since a duplicate would erase a neighbour. That assumption still needs a check where the pending records are made. It also needs a look whether anything else holds indices into these lists past this point.

A test should stop particles in a matter element partway, with a screen just beyond. Particles stopped before the screen must leave no record. Particles that crossed and then stopped must keep theirs, with finite momentum. Several records erased from one list must leave exactly the right survivors.